Dropping photos onto a page decides whether to copy them into the data folder using a flag kept on the editor. The photo dialog keeps its own "写真データ複製" setting, so the two can disagree. A drop should follow whatever copy choice was last ticked in this run.

Today DropPhotoFiles passes editor.CopyPhotos() to PlacePhotoInSlot. That is a bool stored on EditorController, with SetCopyPhotos as its setter. It is meant to mirror the last "写真データ複製" tick, but it is a second copy of that state, and it depends on something keeping it in sync with the dialog. The photo insert form is where the choice is actually made, so the drop path should read it from there, through LastCopyChoice() in photos/photo_insert_form.h. I will also drop copy_photos_, CopyPhotos and SetCopyPhotos from the controller so nothing keeps using a stale value.

The choice is process-wide, so tests must reset it. TstPhotoDrop should call SetLastCopyChoice(false) in init() and set the value per case through SetLastCopyChoice instead of through the editor. The tests should confirm that copying follows the form's choice. The data folder is still read fresh from OPT.ini on each drop, as before.